Pasting text that contains line breaks into a single-line field, such as the event name during onboarding, should not leave raw line breaks in the event name. Each pasted line break should come in as a plain space, the same as in the other name, subtitle, task and quote fields.

The onboarding name-field test only types "Gala" with keyClicks and checks that m_model->eventName() follows. Nothing covers a paste, so a line break from the clipboard could reach the model unchanged. The conversion itself is probably shared with the timer popover and settings fields, and those get their own paste tests. So here I only pin down that the onboarding guide's nameField goes through the same path, rather than adding a separate conversion in the onboarding view.

The test puts "\n" on the clipboard and pastes with Ctrl+V. A single Backspace should bring the name back to exactly "Gala", which proves the break became one character and the cursor sits after it. Pasting again should give "Gala ", so the model sees a space and not a newline. A final Backspace leaves the field as "Gala" so the back-button steps that follow still start from the same state. The test also needs the QClipboard include.